A message store shared with a client can lose its last owner on one of its own threads. This happens when a send's continuation, or a `then` passed to InsertMessageThen, holds the client or the store while everyone else lets go. The store's destructor joins its own threads, so ending there cannot work. It would deadlock or crash, and messages already handed over could be lost. We want a shared store that is let go this way to still end cleanly. It should end off its own threads, and only after every handed-over message is committed and its caller told, in order. Callers such as tests also need a way to know when it has ended.

Today a store is shared with std::make_shared, and the destructor first commits and tells every message handed over, then joins the writer and teller threads. Those threads run caller code: the `then` of InsertMessageThen and the tasks of AfterResults. Such a task can hold the last owner of the store, or of a client that owns it. When that reference is dropped inside the task, the destructor runs on the writer or the teller and tries to join the thread it is running on. A plain shared_ptr gives me no hook to stop that.

My plan is a factory, CMessageStore::Make, that returns a shared_ptr with a custom deleter. The deleter asks onOwnThread(), which compares the current thread id with writer_ and teller_ under intake_. Off those threads it deletes the store in place. On one of them it hands the delete to a new detached thread. The owning thread can then return from its task and keep committing and telling, while the new thread runs the destructor, drains everything and joins.

I considered posting the delete as a task to the other store thread, but it would end up joining itself in the same way. Refusing to let go inside tasks is not an option either, because the client's send continuation has to hold the client. If the thread cannot be created, I log and leave the store alive rather than abort. An optional `ended` callback runs after the delete on whichever thread ended it. Fixtures and the benchmark wait on it before removing the directory, so the next test does not meet a store that is still closing. As a guard, the destructor aborts with a message if it ever finds itself on its own thread, which can only happen through a store shared some other way.

The fixtures in the client tests and the benchmark must switch to Make and wait on `ended`. The client teardown must also cope with `client` already being reset. The store test should send one message whose `then` holds the only remaining owner. It waits until the test has dropped its own reference and handed over four more, then drops the owner. The test then checks that `ended` runs on a thread that is neither the first `then`'s thread nor the test thread. All five must be told in order with rising ids, and the rows in the file must match. A client-level test should cover a publish that is still waiting when the client and store are let go, and check that the answer is still stored.